The disc report is not robust when the disc information query that supplies the lead-out fails late in the report, after the same query has already succeeded for the presence check and the main summary. Instead of losing the whole report, the user should still see every line already gathered, with Media Size shown as zero sectors, and the report should still count as shown. A real recorder can fail this way, and the virtual recorder cannot stage it.

The report issues disc information (0x51) more than once. It runs once for the presence check, once to build the summary lines, and again later to get the lead-out that Media Size is computed from. The existing test only covers the second call failing right after the presence check, which rightly ends the report with kDiscInfoFailedText. I am not sure how the code currently treats a failure of the later lead-out query, and I need to look. It probably either aborts the report or fills Media Size from whatever bytes came back with the failed reply.

The behaviour I want is local. A failed lead-out query means zero sectors, and the report keeps going. Sessions, tracks, statuses, mode and the 999-sector capacity are already known and still useful, so dropping them over one missing figure is the wrong trade. I also want the failed reply's payload ignored even when it carries data. The test does this on purpose. It hands back disc information with a lead-out of 79:59:74 alongside DeviceFailure, so the code must show 0.00 MB and not decode those bytes. A further query after that also fails, and it has to be tolerated the same way without ending the report. I will check which call that is.

The test queues two good disc information replies, a good capacity reply of 0x03E7, and then the two failures. It expects ShowDiscReport to return true and one message with exactly the listed lines, ending in "Media Size - 0.00 MB (0 sectors)". The fixture comment needs widening so it describes disc queries that fail after succeeding earlier in the report, not only the presence-check case.